The Windows `setenv` shim is longer than it needs to be. It calls `_wputenv` in two separate branches, one for an empty value and one for a non-empty value. The aim is a tighter version that behaves exactly as today, with a comment that says plainly why empty values live only in the process environment.

Today `setenv` widens the name and value. If the value is non-empty, it puts "NAME=VALUE" into the runtime's table and returns -1 if that fails. If the value is empty, it puts "NAME=" instead, which removes the runtime's copy, and ignores the result. In both cases it then calls `SetEnvironmentVariableW` so the process environment holds the value, empty or not. The two branches build the same string, "NAME=" followed by the value, so one `_wputenv` call is enough. Only a failure for a non-empty value should return -1. The widening also fits on one declaration.

The behaviour has to stay identical. With overwrite off and an existing runtime variable, it returns 0 without touching anything. A non-empty value ends up in both tables. An empty value leaves the runtime without the variable, so `std::getenv` gives null, while `GetEnvironmentVariableW` reports an empty string. A failed `_wputenv` for a non-empty value still returns -1 before the process environment changes. Tests should pin down each of these cases.